Saving the multiple-bet list to a text file in frmImprimirMultiple writes the file through its own routine. That routine only reports the system's short error string, and it does not check a disk that fills up as the data is flushed. When the Notepad report cannot be generated, the user sees only the raw cause, with no hint of which operation failed. The other save paths in the program have the same weaknesses. Saving should behave the same everywhere: failures should be caught reliably and reported with the file name and a clear Spanish prefix saying what went wrong.

Today GuardarApuestasMultiples in mode 2 calls EscribirInforme and, on failure, shows r.error on its own. That message does not say that generating the Notepad file failed. In the save-dialog path the function opens a QSaveFile on the chosen path with ".txt" forced. It writes the Windows-1252 lines joined with CRLF and commits. Any open or commit failure ends in "ERROR AL GUARDAR EL FICHERO (" plus errorString() and a closing parenthesis. The return value of write is never checked. Commit syncs the file, but nothing checks whether the data reached the disk. A folder already sitting at that name is caught only through whatever Qt reports.

The same QSaveFile boilerplate appears in the reductor, the participation image, the print configuration and the ASD writer, each with slightly different checks. So I am putting the save into one shared helper, GuardarBytes in io/GuardarFichero. It returns an empty string on success or a description that names the file. It refuses a directory at the target path. On Unix it runs fdatasync and retries on EINTR. It tolerates EINVAL, ENOTSUP, ENOSYS and EROFS, because some file systems cannot sync. Here the caller builds the bytes itself and wraps any failure in the same "ERROR AL GUARDAR EL FICHERO (…)" text, which removes the local QSaveFile include. For the report path I am only prefixing the message with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" and the cause, because EscribirInforme already owns that write.

The bytes written must stay exactly as they are now: Windows-1252, CRLF between lines and a trailing CRLF. Tests should check that those bytes land unchanged, that choosing a directory as the target gives an error naming the path, and that mode 2 failures show the new prefix.